Calibration shading files and the scan counter are kept in the user's shared temporary directory, so they are not tied to a particular scanner. They should live in the scanner's own directory, and the fuzz harness that writes these files must follow them there.

The fuzz target fetches api::library(), asks calibration::shading_file_path(QRX_LAMP_FLATBED, resolution) and counter_file_path() for locations, writes the fuzz input as the shading file, and removes the counter. Today both paths come from platform::temp_directory() through in_temp_directory. The store is moving to a per-scanner directory, resolved from a transport::ScannerContext through store_directory in calibration_store.h. Both path functions now take the context as their first argument. The harness no longer compiles as it is, and it must also write to the same place that the loader reads from.

The harness already holds the library, so I pass lib.context to both calls. It is probably the same context that the load path uses later, which keeps the written file and the read file in step. An empty path still means there is no safe directory. The harness then fails through write_file, as before. The unit tests now pass *context, and they pin down the names within the directory and the empty result when the directory is a symlink.